In the FileMode test ShowsTheStatementAndItsPlaceInTheFile, one line of the expected "statement" JSON string is far longer than its neighbours and probably breaks the project's line-length formatting. It should be wrapped like the lines around it, while the test still checks exactly the same text.

The assertion builds the expected JSON from several adjacent string literals plus m_strFile, and checks with find that it appears in r.strOut. One literal holds everything from first_line through the tail field in a single line, which probably trips the formatter while I am working nearby on the Insert logic in another file. C++ joins adjacent string literals at compile time, so splitting that literal in two changes nothing in the compiled string. The test keeps pinning the same fields: lines [2, 4], field_lines [2, 4], the head "  100 FORMAT", the escaped newline tail, paren_blanks 0, fixed_form true, delimiter "f", label "100" and new false.

I will split between "100 " and "FORMAT". That point sits away from any backslash escape and keeps the trailing space on the first piece, so the head text stays byte-for-byte the same. I considered a raw string literal or turning formatting off around the assertion. Both would read differently from the rest of the test, so I will not use them. No other assertion depends on this.